The XER reader tests include one large case that bundles several odd corners of table parsing: field and row lines before any table line, an unknown table name, an empty known table, a table line carrying two names, and a table line with no name. It fixes incidental details, such as which of two names becomes the table name and which sets the id, that we do not want to promise. Those details should stay free to change without breaking the suite. The focused reader tests next to it should stay as they are.

Today UnknownTablesKeepEmptyRowsOnly feeds ReadXer a header plus a mix of odd lines and checks a lot at once. Only task "4" reaches the tasks and no project is loaded. The raw document holds four tables. The XYZ table keeps its two rows with empty values, and its fields have id 0. PROJECT gets its own table id. "%T\tTASK\tNOTHING" yields a table named NOTHING with the TASK id. A bare "%T" yields a table with an empty name and one row. Most of this describes how the parser happens to handle malformed input, not a contract callers use. The last-name-names-the-table rule and the nameless table are the clearest cases. Locking them in a test makes them look intended.

I am deleting the test outright instead of trimming it to a few assertions. Every check in it leans on the same malformed input, so a trimmed version would still tie the suite to how that input happens to parse. The reader code itself is left alone, so its behavior on these inputs does not change. The test simply stops asserting it. The neighbouring tests stay: SecondFieldLineAddsColumns and RowsWithoutFieldLineMakeDefaultRecords, which checks that rows without a field line still make default records. Helpers such as TaskIds and WithHeader probably have other callers, but I should check, because an unused helper may draw a warning.

The same kind of pruning is going on in other test files: broad cases for sheet lookup, layout group-bys, gantt bars, resource sheets, and the shipped layouts after opening an XER file. The remaining tests in this file should still build and pass unchanged. That is the one thing to confirm when I run the suite.